The batched modular inversions used by the ECM code (the simultaneous inversion, the single scalar inverse, the in-place inversion of an array, and Suyama curve setup) report their result as a bare 64-bit integer. The value 1 means success, and any other value is a gcd with n, which may be n itself. Nearby code uses 0 to mean "no divisor found", so callers keep translating between the two conventions, and it is easy to test the wrong sentinel. Success and failure should be explicit, and a failure should carry its common factor under a clear name, without any change in behaviour.

Today `DivideAll`, `InvertForm`, `InvertAll` and `SetUpSuyamaCurves` all return `std::uint64_t`. Success is 1. Failure is gcd(product, n), which is greater than 1 and can be n itself. Every caller writes `g != 1` and passes `g` up. The stage-2 normalisation does the same, and so does `RunStage2`, which treats `d == n` as "fall back to a per-lane `BinaryGcd`". The searcher code one level up uses the opposite convention: `Found` returns 0 for "nothing". A helper like `StartFirstBatch` then has to remember that one callee's "nothing" is 0 and another's is 1. That mismatch is the real hazard. Neither the type nor the name says which sentinel applies, so a wrong comparison compiles silently.

I want a small result type, probably in a shared outcomes header, that reads unambiguously at call sites. It needs a named success, a named failure carrying `commonFactor`, and a `Failed()` query. The searcher's "divisor or nothing" gets its own separate type, so the two meanings can no longer be confused. I considered `std::optional<std::uint64_t>`, but there an engaged value would mean failure, which reads backwards. Switching the success sentinel to 0 would just swap one magic number for another. A tiny struct with named constructors costs essentially the same as returning a word and makes each branch self-describing.

The behaviour must not move. In `InvertForm`, `g` starts at `mont.Modulus()`. A zero form skips `InverseModN` and fails with n. Otherwise, a zero inverse means `InverseModN` wrote the gcd into `g`, and that becomes the shared factor. `DivideAll` still forwards the callback's failure untouched and leaves x unspecified. `InvertAll` still copies scratch back only on success. `SetUpSuyamaCurves` still fills x and a24 only after the denominators invert. In `RunStage2`, the comparison against n has to read `commonFactor`, so a total failure still falls back to each lane's gcd with its own Z.

The `InvertTotals` callbacks are the part that ripples. `DivideAll` now expects the callback to return the new type. The scalar lambda in `InvertAll` gets it for free by returning `InvertForm`'s result. The stage-2 callback returns `InvertAll`'s result, so that also works. The wide lambda in the wide stage 2 currently ends with `return std::uint64_t{1}` on one path and `return g` on the other. Both paths must change together, or the lambda's return type is deduced inconsistently. That wide callback also depends on a wide inversion helper, `InvertWideForms`, which needs the same return type. `NormaliseStage2Points`, `RunWideStage2`, `RunBatch`, `SetUpCurvesFrom`, `LookWith` and `FirstLook` also switch types. `StartFirstBatch` probably disappears or is rewritten, since it only existed to translate between the conventions. `ContinueStage1` still needs a look to see whether it shares the old 1-means-success convention.

I also need to rewrite the comments so they stop promising "returns 1". They should describe failure as the inversion failing with the gcd. The note that n itself can come back is still useful for the degenerate-curve case.

Tests should pin down these cases:
- A successful `InvertAll` actually leaves inverses, so each value times the original is the Montgomery one.
- An array containing 0 fails with exactly n.
- An array with an element sharing a proper factor p with n fails with p.
- `DivideAll` with `ONES` fills x with 1/z.
- `SetUpSuyamaCurves` fails for a sigma that makes a denominator non-invertible.
- In the blocked stage-2 normalisation, a failure in a later block still reports the gcd of n with the product of every Z from that block on.